A reply that arrives just before the reply timeout is sometimes reported as "no response". The port can queue the data notice behind the timer expiry, or a delayed thread can find both due at once. Bytes already waiting should be read before a timeout is declared, so that genuine replies are not lost. A master that goes silent partway through a frame should still time out.

Today TComInterface::TimerExpired reports peNoResponse as soon as the timer fires and it is not quieting. It ignores bytes that are already in the port but whose DataAvailable notice has not been handled yet. My fix is to read those bytes first in TimerExpired. If they complete a frame, or change the link state or request number, the wait is over. If they are only part of a frame, DataAvailable restarts the timer. To tell that case apart, TimerExpired has to ask the port whether a timer is armed. So TimerArmed moves into the port interface as a pure virtual. This file's mock already has it and only needs to mark it override. The real port answers with timer_.isActive(), and the null port returns false.

The edge case I care about is a partial frame that was already seen. Processing it again would restart the timer forever, and a stalled master would never time out. So DataAvailable records how many bytes it has looked at in unreadLookedAt_. FrameReceived and the new ForgetInput helper, which replaces the repeated flush-and-clear-header code, reset that count. Tests with this mock should cover three cases: a complete frame that is pending when the timer expires is delivered; a partial frame re-arms the timer; bytes that were already seen still end in peNoResponse.